Every lookup of a packed archive member, and of a name that does not exist, goes through a run of failing disk checks first: the name in the working folder, the name under "assets/", a case-insensitive walk of both, and only then the archives. On large asset sets this adds up. There is also a wrong answer: after the working folder changes, a cached listing of "./" can still be trusted if the new folder has the same change time. Archive members and missing names should resolve with fewer disk looks. A loose file added later must still win at once.

Today `ResolveFileName` handles a relative name in a fixed order. It tries `IsRegularFile(rest)`, then `IsRegularFile("assets/" + rest)`, then `FindCaseInsensitive` under "" and "assets", and only then `FindInArchives`. `FindArchiveMember` then stats "assets" again inside `EnsureMounted`. For a packed member, all the disk probes fail before the archive answers. `LookupInDir` keys its cache by folder string and change time only. "./" after a chdir is a different folder, and a matching mtime makes the stale listing look current. `NormalizeFileName` always rebuilds the name. The memory-file lookup always takes its mutex, even when nothing is registered.

The cached folder listings could rule a name out. If neither the working folder nor "assets/" lists the name's first component in any letter case, no exact or case-insensitive disk match can exist, and I can go straight to the archives. That only holds if the listing is trustworthy. So the cache entry needs the folder's device and inode, so "./" in another working folder gets its own listing. It also needs a flag that readdir finished without an error.

It also needs a settled flag. Change times come from a ticking clock, and some file systems keep whole seconds. A file created just after the listing was read can leave the same mtime. So a negative answer counts only when the listing was read more than a margin after the change time: 3 s when the nanoseconds are zero, 100 ms otherwise. I take that clock reading before reading the folder. A complete but unsettled listing is read once more when it becomes old enough. `LookupInDir` then returns found, absent or unsure, and only "absent" lets a stage be skipped.

Asking both listings costs two stats, which is more than one stat for a loose file that exists. So I first check whether either cached listing already holds the first component, without touching the disk. If one does, the name is probably loose, and I probe it directly as before. Otherwise I stat the working folder with `fstatat(AT_FDCWD, "", AT_EMPTY_PATH)`, falling back to "." if that fails. I also stat "assets" once and reuse it in three places: the listing check, the case-insensitive walk (through a `FindCaseInsensitiveIn` that takes a known stat), and the archive mount check.

That means `FindArchiveMember` and `EnsureMounted` must accept a stat the caller already took. The "assets/" prefix retry moves into `FindArchiveMember`. `AnyMemoryFiles` should read an atomic count kept under the memory mutex. `NormalizeFileName` can return the name unchanged when it has no backslash, is not absolute, and every component is non-empty and not "." or "..". I also stop setting `out.path` from the archive's path for archive results. What still reads that field for archives needs a look.

Edge cases: "assets" missing or not a folder (st_mode 0 gives unsure, never absent), a readdir error, the 4096-entry cache reset, and a chdir to a folder with the same mtime. The test should pack an archive, age the working folder and "assets" so their listings settle, and read members. Then it writes a loose file in the working folder and one in "assets/" in a different letter case, and checks that both win immediately while other members still come from the archive. Finally it gives a second folder the same aged change time, chdirs into it, and checks that its own file is found. A separate case should pack a member several megabytes long, to exercise the archive writer's piece boundaries.